Two copies of the screensaver started at the same moment, for the show or for the settings dialog, can both run. Each checks for an existing window before either has made one. Only one should go on, and the other should end before reading settings or touching the cursor.

Today Main searches for an existing show or dialog window and exits if it finds one. That search only sees windows that already exist. The display title is claimed much later, inside DisplayForm::Form_Load, after a check that can end with kExitNoWindow, so settings and other state are probably touched first. The dialog, as far as I can tell, never claims its title at all. Two processes started together both pass the search. I want the claim, which is atomic, to happen in Main right after the mode letter is known, before any mode-specific work.

The show mode is "S" or an empty command line; the dialog is "C". Each claims its own title, and if the claim fails we return kExitNormally. The claim is held in a unique_ptr scoped to Main, so it lasts while the form runs and goes when Main returns. That means m_claim and its reset come out of DisplayForm. "P", "A" and other modes claim nothing. The fake guard needs to record its claims, simulate a claim another process has already taken, and hold the title until the claim is destroyed. Tests should check that the claim is held during the show and released afterwards, which title each mode claims, that "/p", "/a" and "/x" claim nothing, and that a lost claim runs no form, reads no profile and makes no cursor calls.